The terminal can send plain files, pastes and paced uploads, but it cannot move a file with XMODEM or YMODEM. Users need to send and receive files with these protocols from the menu, so that the transfer reaches the other side checked and complete. While such a transfer runs, it should own the serial link. The user's abort command should stop it, and the program should report the link as busy. Sends, uploads and breaks should wait until it finishes.

The worker pass walks a fixed list of transfers in order: break, upload, file send, paste. The comment above that list already puts "the protocol" second, after the break, but the list has no protocol entry. I am adding the XMODEM/YMODEM engine as one more `Transfer` and placing it where the comment says. The break still runs first so it can hold the line, and the protocol steps before the upload and file send. I am not giving it a separate call from the com thread, because the list already carries the timers, the shared room computation and the `TransferPass` result.

`TransferWorkerPass` ignores its `udp` argument, so I am dropping it from the declaration, the definition and the com thread's call. `TransferAbortCommand` has to check the protocol first and end it with `TransferEnd::User`, then return, so the paste and file-send logic below stays out of it. `TransferBusy` must count an active protocol as well, or the busy checks would let other work start mid-transfer. The display commands refuse raw and line sends, paced uploads and the break while a protocol runs, and they wire up the four new menu ids. Tests should pin down three things. Abort during a protocol ends only that transfer. Busy reports 1 while it is active. The protocol's step runs after the break in each pass.